Receiving objects from the instrument is not robust enough. A reply of another type that carries the number currently being fetched, whether a dump or a refusal, must not disturb or be mixed into the object in progress. A last chunk that comes back shorter than asked must never be stored as a truncated object: it is completed or the number counts as not answered. A range sent to an instrument that answers nothing must not walk through thousands of numbers; it should give up after a few and say the instrument is silent. I want tests that pin all three down.

The receive logic fetches one object at a time. For each number it sends an info request, then reads the data in chunks; 4096 bytes is one chunk size the tests rely on. The inbox keeps an objectType and a currentId, and for an all-kinds range the transfer moves through the kinds, programs (138), then algorithms and FX chains (156). Replies come back asynchronously. Matching on the number alone is probably not enough, because an earlier request for another kind at the same number can still be answered late.

The first case is that stray reply. An FX chain number is being fetched. The program at the same number was either refused earlier in an all-kinds range, or asked for, cancelled and left unanswered. Then a program dump or refusal for that number arrives, before the chain's info and again while its chunk is awaited. The chain must still end up as "Chain" followed by its data. The program slot must keep its earlier state: empty after the all-kinds refusal, unchanged after the cancel. I cover a dump and a refusal on both paths, four cases in one loop with SCOPED_TRACE, each using a fresh number so that leftovers from one case cannot pass the next.

The second case is a short last chunk. A 5000-byte object needs a second read of 904 bytes at offset 4096. The emulated instrument can cut the last chunk short, once or every time. If it cuts one byte once, I expect a single extra read of that byte and a complete object. If it cuts one byte every time, that rest read goes out three times and the number counts as not answered. If it cuts two bytes, no rest read goes out at all; the reply is clearly short and the number is not answered. In no case may a short record reach the bank: it either holds the full object or stays exactly as it was. I also check that received and unanswered in the summary agree with that. A short reply timeout of 20 keeps the run quick.

The third case is silence. Each number is asked three times. After three numbers in a row get no answer the range stops, isInstrumentSilent is set, the range closes, and the end is reported exactly once. For programs 4096 to 8191 that means nine requests in total. For all kinds over 1..2 the third silent number is the first number of the next kind. The summary's unanswered count is three for the programs range and one for the all-kinds one, probably because the summary follows the kind the range stopped in; I pin those exact values. If the instrument answers 4096 and then drops the next four numbers, the range keeps going past three, asks each of those numbers three times, is not marked silent, and counts four unanswered. So only a streak that starts with no answer at all ends a range. I call letLateRepliesArrive so that any request sent after the end would still be counted.

A simpler rule, such as stopping after a fixed number of failures, would also stop a slow instrument that does answer sometimes. Ending on three silent numbers from the start, while a range that has heard an answer goes on, avoids that.

Other code changes with this. The receive dialog gets a test that shows the silent-instrument result text, and its start path has to handle a missing output port. The write dialog now waits until its read-back ends before closing. It reports a write only when the store was acknowledged and the read-back brings the named object back from the number written, so an old object found there does not count as written.